Some generators write an empty BIFF8 string at the very end of a record as just its zero length, with no option byte. Excel reads this as an empty string. Today our reader treats it as a truncated record. An empty label becomes a "workbook damaged" error, and a trailing empty shared string stops the table early. These should read as empty text, the way Excel reads them.

Right now RecordCursor::Biff8String reads the length and then always reads the option byte before checking ok_. A record holding only a zero length fails, because the U8 runs past the end. ReadSharedStrings has its own copy of that parsing, so it breaks the same way and drops the last empty string. My fix is to accept the short form only when the count is zero and remaining() is zero. In that case the function returns true and leaves out untouched. If characters are claimed, or if any bytes follow the zero length, the option byte is still required, so a real truncation still counts as damage.

ReadSharedStrings cannot simply call Biff8String. Other code probably splits strings across CONTINUE records, and the caller skips the runs and phonetic bytes itself. So I'll factor the parsing up to the characters into Biff8Text, which reports those trailing bytes to the caller. Biff8String becomes Biff8Text followed by Skip, and the SST loop uses Biff8Text too. Tests should cover 1- and 2-byte zero lengths that read as empty, nonzero counts that fail, a one-character count followed by only an option byte that fails, an empty LABEL, an empty STRING formula result, and a trailing empty SST entry.